The operation tests build the driver's property bag from a hand-written test fake, keyed by names taken from the companion's driver-bag constants. That fake can drift from what the host really hands the filter. The tests should instead describe a driver the way a job file does, including its PDL and product flags, and see the host's own driver bag in the pipeline.

Today OperationHarness::AddDriverBag(LONG pdl) lazily creates a FakePrinterPropertyBag and stores it under "DriverPropertyBag". It then writes the PDL into its ints map under CorvoDriverPropertyBag::kPdl and returns the fake, so callers can poke bools and ints by name. The tests therefore restate the bag's key names and value types themselves. I want the harness to take a JobFile::Driver and wrap it in the host's HostDriverPropertyBag. Then the filter reads exactly what the host would give it. A thin overload keeps AddDriverBag(pdl) working for callers that only set the PDL.

With no fake to mutate, each call makes a new bag, so calling AddDriverBag twice replaces the "DriverPropertyBag" entry. SetObjectProperty currently builds a local VARIANT and assigns it, which would leak a replaced object's reference. It should work on the map entry in place and release any existing VT_UNKNOWN first, before VariantInit. The bag still releases its values when it goes away. The fake's class and its Get* methods can go. The product-flag table test can drop its ProductFlags helper and use Driver designated initialisers instead, with the loop setting the PDL. The account test's PCL XL case sets printStreamQFCICompliant the same way. The tests should pin that each flag combination still yields the expected stream start.